Scripts that drive the workspace store through its operations can put bad data into it today. A schedule time that is not a time is stored as given. A subtask can be created under a parent that is missing or deleted, or in a section other than its parent's. A task can be re-parented under itself or under one of its own subtasks. A placement can carry an unknown status. Scripts also have no tasks view, yet "the selected section" silently decides where their new tasks go. I want these cases refused with clear messages, and I want scripts to be able to name the section selection per call.

Right now create_task takes its section from section_id, or else from selected_task_section_id_, even when a parent task is given. So a subtask can land in a different section from its parent. Nothing checks that the parent exists or is live. Schedule start and end strings go straight into the payload. create_root_task, create_scheduled_task and place_task all read the store's own selection. That suits the UI, but a script calling these operations has no view whose selection it could mean. The header comments describe only the happy path.

For a subtask, the default section should become the parent's section. An explicit section that differs from the parent's should be an error. I will add a private helper, live_parent_task, that looks the parent up and throws std::invalid_argument when it is missing or deleted, so that create_task and update_task share one message. Times get normalised through parse_iso_time and iso_time, which stores them as UTC with milliseconds. A bad time throws instead of being stored.

For update_task I need cycle detection. Parent links arrive from other devices' records, so they may already loop or run very deep. is_self_or_ancestor in task_rules walks the links iteratively with a seen set. That beats a recursive check on the store, which loops or overflows on bad data. place_task rejects any status outside the five.

For the selection, I considered having scripts call select_task_section first. That would mutate state the UI shares. Instead I am adding an optional selection argument to create_root_task, create_scheduled_task and Placement. It stands in for the store's selection for that one call, and absent keeps today's behaviour. The operations layer checks that the value is "all" or a live section before it reaches the store.

Tests should cover the following:
- a subtask inheriting its parent's section;
- rejection of a mismatched section and of a deleted or missing parent;
- re-parenting onto self, onto a descendant, and under looping links;
- an offset time being stored as a Z time;
- garbage times;
- an end before the start in create_scheduled_task;
- an unknown status;
- a per-call selection leaving the store's selection untouched.